Robot riders have no per-rider controller or line-learning state, and their line data is never analyzed between being read and the race starting. Each rider needs its own robot state, and lines must be analyzed after they are read at race start, so robots can choose and learn lines.

Today a RiderSlot holds the rider's name, state history and RiderRace, and nothing for the robot. Elsewhere pick_line takes a RobotState and is moving to take the slot and frame position explicitly instead of a Bike. That means the robot state has to live somewhere keyed by slot rather than inside the bike, and the slot is the obvious home. configure_bike will set s.robot.personality from the plan, clamped for robots and 0 otherwise. So I add a RobotState member next to race and include the robots header.

ResetHooks already has read_lines(skill), but reading lines from files and analyzing them are separate steps. The world's hook will just call prepare_lines on w.track.lines. So I add a separate prepare_lines hook rather than folding the analysis into read_lines. That keeps the hook names aligned with the "Analyzing lines" phase. The reset sequence then has to call it after read_lines; I still need to check where in that sequence it goes. Tests should check that prepare_lines runs after read_lines, and that human slots keep personality 0.